A stored input file that holds a network's data can be opened as a grid calculation when its record calls it a grid. If that happens and the form is saved, the network's data gets overwritten. Such files should be recognised as not being grid records, and they should be refused without anything stored being changed.

Today the register decides what kind of record a stored file holds from line 1 alone. In stored_records, the trimmed first line is checked for ending in its first "-R". The grid form's load_grid_record parses rezult2.txt without checking it at all. Network data whose contract happens to end in "-R" therefore passes as a grid record. Saving then replaces it with a grid record.

I am putting the test into one function in the catalog code, is_grid_record, so that the register and the form use the same rule. It keeps the line 1 check and adds a second condition: no line, after its left blanks are stripped, may start with "#####". Those markers open a network's data sections, and a contract ending in "-R" cannot hide them. Empty input returns false. Form2 calls the function only when there are lines, sets RecordRefused on a refusal, reports the file, and unloads without calling close_calculation. RecordRefused has to be reset in form_load. Tests should cover an id ending in "-R" with a "#####1" line, ids too short to hold "-R", and a "-R" that is not at the end.